Instruments can now be set to send a MIDI note on a channel, but a saved composition has to keep that mapping. Saving and loading should carry each instrument's note and channel. Files for instruments that send no MIDI should stay as they are. A hand-edited or hostile file should still load. A note outside 0 to 127, or one that is not a number, should mean the instrument sends no note. A bad channel should fall back to the drum channel, 10. It should never spoil the rest of the document.

Each SequencerPattern now carries midiNote, defaulting to noMidiNote (-1), and midiChannel, defaulting to defaultMidiChannel (10). copyState copies both, and the sequencer puts them on each trigger event. The composition reader and writer for activeInstruments entries still need a look. They probably know only name, rawPattern and volume, so a mapping set with the midi command would be lost on save.

I want the writer to emit "midiNote" only when the note is not noMidiNote. That way compositions without MIDI serialize exactly as before. The reader should read each key on its own and keep the existing spirit of loading what is usable. A note has to be an integer from 0 to maxMidiNote. Anything else, including 128, -1 or the string "36", leaves noMidiNote. A channel has to be an integer from 1 to maxMidiChannel, so 0 and 17 give 10. Validating each key independently means a bad note does not throw away a good channel. The alternative is rejecting the whole entry or document, which would be harsher than how other hostile fields are treated.

The test should run a table of entries through load. For each one it checks that findPattern("kick") has the expected note and channel, including note 127 and channel 16 at the edges. It then saves with compositionText(toJson()), checks that "midiNote" appears exactly when a note is set, and reloads to confirm the note round-trips.